Asking for a fuel point's totaliser readings today makes the client wait on the pump line. The loop reads every nozzle and writes each one to the journal before it answers, so a slow or busy line holds the client up. A failed read returns an error instead of figures. I want the request answered at once from the last known readings, each with the time it was taken. Stale readings should be read again in the background without getting in the way of polls or commands.

At present FuelPoints::ReadTotals runs on the fuel point's loop. It calls ReadTotal for each nozzle and collects the volumes, then writes them all to the journal as "read" before it returns an Outcome. lastTotals keeps only a bare double per nozzle, so nothing records when that figure was taken. The answer can't come from memory because the code never knows how old a total is. I'm changing lastTotals to hold a TotalReading, volume plus time. ReadTotal will stamp each reading with Now() and publish it to the board, and Begin will seed the board from the journal's last totals. Forecourt can then answer straight from board totals, and the request's "at" becomes the oldest reading's time.

ReadTotals goes away in favour of Refresh(fuelPoint, fresh). The loop calls it in its own time after polls and commands, and it reads one stale nozzle per call, so a stop never waits behind a reading. It returns true when nothing is left to read or the point is Offline or in Error. It must skip a point in a fill, because that totaliser is moving. ReadAgain turns a reading into a Reading only when the value really changed. A backward jump is already handled by TotaliserWentBack and becomes the new baseline, so it counts as nothing new. Keep writes the new readings under the given source. Tests should pin down several things: a reply that arrives at once with null volumes for nozzles never read, only old readings being re-read, fills being skipped, and unchanged readings not being journalled again.